The system-facing helpers for random bytes, OS error text and files sit in the cli layer and return cli::Error. Moving them into their own platform layer with plain results would let code outside cli use them. The password command must still report a failed random draw the same way.

Today createPwd calls cli::secureRandomBytes, which returns a cli::Result, and stores it straight into created.error. Once the helper moves to namespace platform, it should stop knowing about cli::Error. It gives back std::optional<std::string> instead, holding the reason: "BCryptGenRandom: status " plus the code in the Windows build. So the password command has to do the wrapping itself. When a reason comes back, I build cli::Error{*why} from it and return early, as the old code did. On success bytes hold kPasswordBytes random bytes, and encoding and posting go on unchanged. The include changes from cli/random.h to platform/random.h.

I could keep a thin cli wrapper that returns Result, but only callers like this one need it, and wrapping inline follows what upload and download do with FileError::message(). A test should check that a failed draw still shows up as an Error carrying the same message text, and that nothing gets posted.